Clicking an entry in the recent-files menu can promote the wrong file. When the open-confirmation prompt saves the current document under a new name, the list may drop its oldest entry first, so the remembered position points at a different file. The clicked file should become most recent.

Today TRecentFiles::MoveToEnd takes an index and moves whatever sits there to the end. RecentItemClick copies the path at that index, then calls ConfirmSave before moving it. If the user saves under a new name at that point, Add can append the new name and drop the oldest entry past seven, which shifts every index down by one. The stale index then promotes the wrong entry. The path was already copied, so I will make MoveToEnd look the entry up by name and return false when the name is absent. Re-reading the index after ConfirmSave would be more fragile.

The lookup tries an exact byte match first. If none is found, it falls back to SameTextMb, so the ASCII-case-insensitive matching is the same rule Add uses to detect duplicates. The header comment, the call site and the existing test all need updating. The test should pin down an exact-name move, a move that matches only without case and keeps the stored spelling ("/B" moves "/b"), and a false return for an unlisted name that leaves the size unchanged.